When several network Sentinels run on the bar and fall back to the system interface table, each one builds and reads its own copy at every scan. That repeats the same system query many times per tick. The Sentinels should share one table per tick, read once and refreshed each tick.

Today _lansentinel::PrepareSpeeders creates its own _iftable when the performance data has no network interfaces. Scan then calls Read on that table every time, once for each phase and Sentinel. With several LAN Sentinels, each tick queries the same system table again and again. The kernel port is the natural owner of a shared copy. I plan to add a virtual InterfaceTable() to _kernelport that returns nullptr by default. TPULSE overrides it, creates the table lazily on the first request, and calls Expire on it before the Sentinels refresh in TIMERTimer and RefreshSentinels so each tick reads fresh data once.

On the Sentinel side, table_ becomes a plain pointer to either the shared table or a fallback own_. A shared table uses ReadOnce, which probably reads only once until the next Expire; I need to check that in the table's code. An own table keeps reading afresh at every scan, so behaviour without a kernel, or in the test kernel whose interfaceTable defaults to nullptr, stays as before. In this header I only declare the override, forward-declare _iftable and hold the unique_ptr. That means the destructor must be defined where _iftable is complete, which I should also check. Tests should pin down that two Sentinels sharing a table read it once per tick and read it again after Expire.